Changing a branch's number in the branch form is only checked against small hand-built networks. Nothing shows that, on a real mine file, a renumbered branch keeps every stored value, including its bends, speed limits, labels and name, once the scheme is saved and reopened. Nothing shows either that applying the form without edits leaves the branch untouched and does not mark the document modified. I want this covered on the bundled demo mine. A renumbered branch should reopen under its new number, identical to before, with the old number gone and the branch count unchanged.

The existing tests in this file run the branch form against synthetic tables. Those tables probably never exercise the columns a real file carries: turn lists, PLA position and colour, label flags, layer, measured flow and explicit speed limits. A renumbering path could drop or mangle one of these, and nothing would notice until the user reopened the file. So I want a test that goes through the real sample at TUNVEX_SOURCE_DIR/data/Шахты/Демо.mine. It should load the sample with ReadMineFile, renumber a branch through TBranchForm, write the scheme with WriteMineFile into a QTemporaryDir, read it back into fresh tables, and compare.

For the comparison I want one flat snapshot of a branch entry. A helper that turns every per-branch column into text is enough. It covers the doubles, formatted with 'g' and 17 digits so no rounding hides a change, and the integer columns: start and end node, length, PLA position, people, flags, label flags, type, layer and PLA colour. It also covers the name and each turn as X:Y. BranchTurns can be null for a straight branch, so the helper must guard that pointer. I pick the first existing branch with InnerTurnCount above zero so the turn list is actually exercised, and I assert one exists rather than silently testing nothing.

There are two subtleties. The first is that the file stores SpeedTypeDefault for speed limits, while a loaded document substitutes DefaultMinSpeed and DefaultMaxSpeed for the branch type. The tables the form sees in the application are therefore already filled in. I replicate that fill-in before snapshotting, or the before and after values would differ for reasons unrelated to renumbering. The second is that the form shows rounded texts for R, Q and the auxiliary depression. Applying a modified form parses those texts back, so it would legitimately store rounded values. To isolate renumbering, I type the stored values back with FloatToStr, which needs platform/numbers.h included. Only the No field carries a real change.

The new number is MaxBranchNo plus 7. It is beyond any existing branch, so it cannot collide, and it leaves a gap, which checks that sparse numbering survives the save. After reloading, I expect BranchPresent to be false at the old number, BranchCount to equal the original count, and the entry at the new number to match the snapshot exactly.

I also want to pin down the no-op case first. Loading the branch into a form and calling Apply without touching anything should succeed and leave the snapshot identical. The host's SetModified callback should never fire, which I count through a lambda in TBranchFormHost. The real edit should then fire it exactly once. That keeps Apply from spuriously dirtying documents and from double-reporting a change.

This adds a test only. If it exposes a lost column in the renumber or save path, the fix belongs in the form or the writer. That still needs a look once the test runs against the current code.